Continuous-mode pairing of transmitter and receiver sets still goes wrong under link behaviour seen in the field. A link's latency can change for good mid-run. Two boxes can each skip a push close together. A skip can fall inside a stall. A run can end while sets are still waiting. Sounding times under 200 ms are paired by order alone, so a skip there shifts every later pair. The wanted result: every push both boxes delivered is paired with its own partner, each set whose partner was skipped is dropped, and nothing else is dropped. These cases need tests.

Today the pairing treats pushes closer together than kShortestTimedMs, 200 ms, as too close to time. Below that, each box's order alone pairs them, so a single skipped push at a 160 ms sounding time misaligns everything after it. For longer pushes, sets are in step when their lag is within T/2 of the lag the pairing expects. A latency that moves by 0.6 of a push and stays there is probably read as a run of skips or drops rather than a new lag. I am reworking the pairing around T/4 agreements, a short history of lags so a lasting change moves the expected lag, and a per-box jitter estimate so that times are used whenever the links jitter by less than a quarter push. The tests here have to pin down the outcomes that work must deliver.

The test harness only knows one skipper and one skipped push, with no notion of latency changing mid-run. I extend Links with a list of extra skips written like "R5 S7", a stepped box, the push from which its latency changes, and by how much, which can be negative. A small skips() helper answers whether a box skipped a given push, covering both the old single skip and the list. arrivalsOf uses it and adds the step to the stepped box's arrivals. The harness's existing rule still applies: a link delivers in order, so what a stall held comes one set after the other.

The oracle is built from what the boxes pushed, not from arrival times. Every push both boxes delivered becomes "k-k", and a push only one box made becomes a drop of that box's set. One case cannot be decided exactly: a skip hidden inside a stall on the same link. There the gap vanishes, and the skip only shows later as a lasting shift in the lag. For those rows I compute heldPushes. It collects every push the stall delayed beyond latency plus jitter, every set arriving less than half a push behind such a held one, and every skipped push within a push of the stall window. Pairs and drops that touch these pushes are left out of both sides of the comparison. Everything outside them must still match exactly.

The rows cover both 1000 and 400 ms pushes, both boxes, and zero or one-eighth-push jitter. They include latency steps either way from push 5 and paired skips at 5 and 6 or 7. Stalls of 1, 3 and 6 s start at three points, one just after the first push so the start of a run is exercised, each skipping the middle held push. Run-end rows cover a late box, a skip of the push before the last, and a last set held. At 160 ms, jitter of 0, 20 and 35 stays under the 40 ms quarter. At 60 ms, jitter of 40 is far over a quarter, so times say nothing and order must pair.

When the run has not ended, the pairing may keep its newest sets waiting for a partner's next set. So I trim expected pairs from the newest push only while fewer pairs came out than are expected. Drops are compared sorted, because the two boxes' drops can come out in either order.

The pairing's continuous call is going to return one record per decision, carrying its step, instead of a bare step. The test's apply lambda and CheckDataPair in the collector both read .step from each decision. The other callers of TakeContinuous still need a look.